Switching demo mode, rebinding the hub for LAN, and restoring a backup each repeat the same stop-and-start bookkeeping for the hub, copied by hand. The three copies can drift apart. They should share one consistent sequence, with only the status text differing.

Today toggleDemo, rebindHub and runRestore each open with the same six steps. They set switching, bump generation, clear ready, put a title on statusLine, hide restartItem and call itemsChanged. Once the backup finishes and the hub stops, each resets restarts to a fresh RestartPolicy and calls startHub(false). The only real difference is the title, "Starting…" in two places and "Restoring…" in the restore path. Any fix to this sequence, such as another field that must reset, has to be made three times. I'll pull the opening into beginHubSwap, which takes the status text, and the restart into startSwappedHub, declared next to restartHub on AppDelegate.

I'm keeping the helpers narrow on purpose. I won't fold in finishBackupThenStop, the alive_ weak pointer, the `switching = false` line or the quitting check, because each caller does different work after the stop: wiping demo data, refreshing LAN items, or restoring and resetting backupStatus. Tests should check that each path still leaves ready false, bumps generation and hides the restart item before the stop. After the swap, the restart policy should be fresh and the hub started with false.